Under a C locale (as under LANG=C), the file list's type column still shows the file system model's own kind text, while the size and date columns beside it are already written in Chinese. Files and folders should be described in Chinese as well, e.g. "PNG 檔案", plain "檔案" for files without an extension, and "資料夾" for folders, so the list reads consistently.

FileListTexts::data only rewrites the display text of two columns, kSizeColumn and kDateColumn. Every other column falls through to QIdentityProxyModel::data, so the kind column shows whatever the underlying file system model provides, which probably follows the locale or stays in English under LANG=C. The kind column sits between size and date. So rather than adding a third equality test, I can turn the column guard into a range check from kSizeColumn to kDateColumn and handle kKindColumn inside it. That assumes the constants stay ordered size, kind, date, and I should confirm that where they are declared.

A small helper, FileKindText, builds the text from whether the entry is a folder and its suffix. Folders are checked first, so a folder with a dot in its name still reads "資料夾". A file with an empty suffix gets just "檔案", and any other suffix is uppercased and followed by " 檔案". The existing path-empty and nonexistent fallbacks already cover the new column. The data-driven test gains a kindText column checking PNG, JPG, BMP and TIF, a README with no extension, and the folder row.